The contacts program can only work with local address book files. Users want to open an address book that lives on a server, save changes back to it, and refresh it from the menu. This means the program must ask for a server address, a user name and a password, and must let the user pick between options and from a list of address books.

The `Dialogs` interface currently covers file pickers, yes/no boxes, save/discard, a single-line `InputBox` and `openFolder`. A server flow needs three fields and a checkbox gathered at once. Chaining `InputBox` calls would be clumsy, and the password would show in plain text. So I am adding `askServerLogin`, which takes a `ServerLogin` struct that both seeds the dialog and comes back as its result. Its `remember` flag lets the caller keep the password in the desktop's key store. Cancel gives `std::nullopt`. I am also adding `askChoice`, which shows arbitrary buttons with the first as the default, and `chooseItem`, for picking one address book. Both return an index, with -1 meaning the user backed out, so callers can test for it in one way.

Every implementer has to follow: `QtDialogs` and `ScriptedDialogs`. The scripted one needs queues for login answers and for choice answers, and it should log each call so tests can check the caption and the prefilled text. A test should cover a cancelled login and an empty choice queue giving -1. Closing the real `askChoice` with Escape must also map to -1 and not to some button's index.